The date builtins raise the wrong errors for bad argument types. datefromparts and its siblings quietly read non-numeric text as a number when they should fail like SQL Server (error 245). eomonth given a number reports a conversion failure, when SQL Server reports invalid argument type 8116. Both should match SQL Server's errors.

The *fromparts handler fills its parts array with sqlite3_value_int64 on each argument. SQLite turns text such as 'x' into 0 without complaint, so datefromparts('x', 1, 1) never raises 245. eomonth rejects non-text and unparseable text in one condition, so an integer like 5 falls into error 241. SQL Server treats those as different errors: a non-date type is 8116, and a bad string is 241.

I'll add a helper that takes non-text values as int64 as before. For text, it uses ParseIntegerText and raises 245 with the varchar conversion message for anything with a '.' or that does not parse, and otherwise returns the parsed value. Every *fromparts argument except the precision goes through this helper. For eomonth I split the check so that non-text gives 8116, naming SourceTypeName, and unparseable text still gives 241. The test table gets both cases, each checking the error number alone.